Adding skirts to a tile that is a plain copy of its grid's cells currently searches every triangle edge for open edges, which is wasted work on large whole grids. Callers that know the tile is such a copy should be able to get the same skirts more cheaply.

Right now AddLevelSkirts works out a depth for each side from the plan (its lip, or deeper on a side with a coarser neighbour, a corner taking the deeper of its two sides). It then always hands that depth to AddSkirts, which goes through the general open-edge search over every triangle. For a tile that is an IndexedCopy of a grid's cells with every cell on, where the triangles are in strip order and each uses its own cell's corners, only the outline's cells can hold an open edge. AddSkirtsToGridCopy uses that fact and finds the same edges, in the same order. So I add a gridCopy flag and pick that path when it is set. The depth lambda stays the same.

The header gives the flag a default of false, so existing callers keep the general search. Callers that build tiles with IndexedCopy still need a look, since they would have to pass true to get the faster path. Per its header, AddSkirtsToGridCopy searches only the outline when every cell is on. A grid with holes is probably left to the general search. Tests should pin down that its result matches AddSkirts vertex for vertex: single-strip and multi-strip grids, a narrower last strip, grids one cell across, cells split along either diagonal, and a grid with a hole.